The recorder's public header carries its private per-recording state and queue entry types, so every file that includes it also pulls in the writer-thread and decimator headers. The header should declare only what callers use, so recorder internals can change without rebuilding or exposing them to clients. Recording behaviour must stay the same.

Right now `Recorder` defines `Item` and `Session` inline in its private section. Because of that, the header has to include `<thread>` and `recording/decimator.h`, even though only the implementation ever touches the writer thread, the decimator, the pending `PassRecord`s or the drop counters. I'll leave a forward declaration of `Session` in the header and move both definitions into the source file. `Item` goes into an anonymous namespace, since nothing outside the implementation names it. `WriterLoop(Session*)` and `EnqueueDropsLocked(Session*)` can keep taking a pointer to the now-incomplete type.

The one catch is the constructor. Once `Session` is incomplete in the header, the inline `Recorder() = default` probably can't compile, since it would have to build a member that owns a `Session`. So I'll declare `Recorder()` in the header and default it in the source after the full definition, next to the destructor, which is already out of line. Dropping the two includes from the header may break files that got `recording/h5_file.h` or similar only through it. One test source needs its own include of `h5_file.h`, and other includers are worth a build check. No recording behaviour changes, so the existing recorder tests should pass with only that include added. What they need to keep covering is start, stop, drop accounting and writer shutdown.